Uninstalling with a read-only manifest (dorvane.dat) deletes every file the manifest names and only then fails. The manifest still lists files that are gone, their originals stay in the backup, and the game is left without them. The uninstall should refuse before it deletes anything, as the add already does, and report an access-denied error that names the manifest. Once the protection is lifted, a retry should restore everything. Separately, a lib file named like the manifest should be reported for that reason, not with whatever file-sharing error the system happens to raise.

Today ReadOnlyManifestFailsBeforeAnyCopyAndLeavesTheOriginalsInPlace also runs an uninstall at its end, and it accepts what happens. The uninstall throws EInOutError with IoCode 5, but by then "old" has already been deleted while the manifest still lists it. The add refuses before its first copy. The uninstall discovers the manifest cannot be written only after it has removed files, so the record and the directory disagree. For a replaced file such as game.dll this is worse: the lib's version is gone and the original never comes back.

I want the uninstall to check that it can rewrite the manifest before its first deletion, the same way the add does. The error should still be the access-denied EInOutError (code 5), with the message "Dateizugriff verweigert" and the manifest as its Path, so the user sees which file blocks the operation. I'll split this into its own test, ReadOnlyManifestFailsTheUninstallBeforeItDeletesAnything. It builds its state through a real AddLib with a.dll and a game.dll replacement over an existing original, so there is a backup to restore. It then makes dorvane.dat read-only and checks that the uninstall fails, that a.dll and game.dll still hold the lib's bytes, and that the manifest bytes are unchanged. Finally it lifts the flag, uninstalls again, and checks that a.dll is gone and game.dll is "original" again. That last step proves the refusal left nothing half done and a retry completes cleanly.

The other point is the lib file called "dorvane.dat". Right now its failure reason is a system text about another program having the file open (E/A-Fehler 32). That is an accident of trying to write over the open manifest, and it depends on the platform. The failure should carry a dedicated store reason, TReason::Store(TStoreReason::kManifestFileNameReserved), compared as a reason rather than as text. The rest of that test stays the same: a single failure at Fa("dorvane.dat"), and a manifest that still records old.dll and b, so the reserved name is never written into it.

The store code still needs a look. The uninstall has to probe the manifest's writability up front. The add has to reject the reserved name before it touches the file, rather than letting the open manifest produce the error.